Waiting on a launched program can hang indefinitely. This happens when the program starts a helper process that inherits its stdout or stderr and outlives it, as Wine's server does. The program has exited, but its output pipes never reach end-of-file, so the wait never returns. Waiting should finish once the program itself has ended. It should still collect everything the program wrote and report the correct exit status, even if a lingering descendant still holds the pipes.

Today `Process::wait()` closes stdin and then polls stdout and stderr with an infinite timeout. It reads each pipe until its read end reports closure, and only then calls `waitpid` blocking. End-of-file only comes when every writer has closed, and a background child inheriting the descriptors keeps them open. So the loop never finishes even though `pid_` has already exited, and the exit status is never collected.

I want the loop to notice when the direct child is gone. Instead of blocking forever, `poll` gets a 100 ms timeout, and on each idle tick I check with `waitpid(..., WNOHANG)`. Once that reaps `pid_`, I set `ended` and switch to non-blocking polls. That drains anything already buffered and stops at the first poll that returns nothing. Checking the child only on idle ticks keeps a busy writer from being cut off mid-stream. An alternative is SIGCHLD handling or a separate reaper thread, but that touches global signal state and is heavier than a periodic poll for something that only has to wait.

Because the pipes may still be open when the loop exits, I close any remaining fds before clearing `out_`/`err_`. `wstatus` moves to function scope, and the final blocking `waitpid` is skipped when `ended` is already set, so the status from the non-blocking reap is reused. When `pid_ <= 0`, `ended` starts true and the pipes are just drained. A test should run a program that backgrounds a long-lived `sleep` holding stdout, prints some output, and exits with a nonzero code. It should check that `wait()` returns promptly with that output and that status.